The late-reply test table has two rows on slot 20: the 45 ms first-block case and the second-block-after-pause case. The 45 ms first-block case should use a different slot, so each row checks its own slot and the two cases don't overlap.

In the data function, the rows give an address, a delay in ms and a lateTakes count. The first-block addresses follow slot × 0x10: slot 1 is 0x0010, slot 5 is 0x0050, slot 20 is 0x0140 and slot 32 is 0x0200. The row "slot 20 first block, 45 ms" uses 0x0140. The very next row uses 0x0148, slot 20's second block, and is about the blocking pause. Both rows touch the same slot, so a failure in one is hard to tell apart from the other. I keep the blocking-pause row as it is, because its whole point is the second block of one slot. I could drop the 45 ms row, but then that delay is no longer covered.

Instead I move the 45 ms case to slot 17, using first-block address 0x0110. I keep 45 ms and a lateTakes of 1, and rename the row so the label matches the address. I still need to check that slot 17 is a valid, populated slot in the fixture the test uses. The row should confirm that a 45 ms late reply on a first block, away from slot 20, still counts as exactly one late take.